The tests for the main window's field commands check the same behaviour in several places. Clipboard copying, copying one field into the other, clearing the solution, the working-mode captions and the exit question are each pinned both as plain worksheet functions and again through the window or menu tests. Any wording change or small behaviour change therefore breaks several tests at once, and it is unclear which test is the real guard. Each behaviour should be checked once, at the level where a user meets it, without losing coverage of line-break handling on paste or of the dropped label.

This file tests the main window's text-field commands without a window. Right now it has a test for every small command. There are the two paste commands, both copy-to-clipboard commands, OriginalFromSolution, SolutionFromOriginal, ClearSolution, DropOnSolution, the working-mode names with their window captions, and ConfirmEnd with its prompt, title and style 276. The window-level and menu tests drive most of these same commands through the real controls, so the same facts get asserted twice. Control captions and menu entry texts are also listed in full in more than one place.

The window is where the copy commands matter, because that is where a user clicks them. So I'm dropping the copy, clear and field-to-field tests from this file. The header comment will say that those commands are driven through the window in form1_test.cpp. The exit question gets the same treatment. In the no-lost-work test, the close-box case becomes exitQuestionDecides with an extra icon column, so clicking Bild2 and closing the window both ask the question. Those rows check the prompt, the style 276, the full title, that Yes ends and hides the window, and that No keeps the field text. That covers everything ConfirmEnd checked here, so ConfirmEnd goes. The working-mode caption test goes too. I need to check that the window tests still cover mode switching; it probably should not vanish entirely.

Two things stay in this file because only this layer checks them cheaply. One is WithFieldLineBreaks. The other is DropOnSolution, since the window-level drop test with its hand-built QDragEnterEvent and QDropEvent is being removed in favour of this table. Paste also stays, but as one test. The field hands line breaks back as CR LF, so the worksheet has to hold them that way before any field sees them. That normalisation is the real rule, and a window test would hide it.

The merged test, PasteCommands, uses one clipboard text with both a bare CR and a bare LF, "eins\rzwei\ndrei". That covers both kinds of lone break in one string, and both become CR LF. It first pastes into the solution and checks that Text2 gets the CR LF text while Text1's mark of length 4 is untouched. Then it pastes into the original and checks that Text1 takes the same text and its selLength drops to 0. That keeps the one difference between the two commands: pasting into the original clears the mark, and pasting into the solution does not. The test runs them in that order on purpose. Pasting into the original first would clear the mark, and the solution check on selLength would prove nothing.

Once most ScriptedUi uses are gone, the using-declaration is no longer worth keeping, so I'll qualify the one remaining use as testing::ScriptedUi. The same cleanup goes into the other files. The window test only needs every Befehl button to exist with a non-empty caption, not the exact caption list. The menu test stops listing its entry texts and uses the shared FixedAnswerUi instead of its own AnsweringUi. The word-list CopySelectedWords unit test goes in favour of the window path.

I also have to check the includes. QDropEvent, QMimeData and DragLabel are no longer needed in the window test. In this file, std::vector was used by the working-mode test, so I should see whether the DropOnSolution table still needs it before touching includes. Finally I'll confirm that nothing else referenced kEndTitle before relying on the literal title string in the no-lost-work test.